The WAP/Internet settings dialog has two problems.

First, the six fields we paint white (MMS URL, MMS port, sending server, sending address, sending port, sending password) keep their white background and dark text when they are disabled. They then look editable while every other disabled field is greyed out. The same happens to the sending address whenever its text colour is changed.

Second, Tab moves through the controls in an order that does not match the layout. In the current-parameters mode, focus lands in the server field before the sending address it depends on.

Disabled fields should look disabled, and tabbing should follow the layout.

The constructor sets the white background and black text through `palette.setColor(QPalette::Base, ...)` and `palette.setColor(QPalette::Text, kBlack)`. It passes no colour group. In Qt that form writes the colour into every group, Disabled included. So when one of those six fields is disabled, its palette still says white on black, and it paints like a live field. `setAddressColour` has the same problem, because it changes `QPalette::Text` for all groups. Once the address is coloured, its disabled look is lost as well.

I'd rather keep the per-field palette than move to a style sheet. I only need to narrow the writes to the Active and Inactive groups. The Disabled group then keeps whatever the edit's palette already had, which is probably the style's disabled colours, and the field greys out like its neighbours. I'll apply the same loop in `setAddressColour`, so the address can still turn whatever colour the caller asks for while it is enabled. Once disabled, it follows the normal disabled text colour. The red markers are labels and are not part of this, so I leave them alone.

The tab chain is built today by walking `kIndexedControls` through `indexed(i)` and then linking the last entry to `advancedButton`. That ordering follows whatever the index table encodes, not the screen. I'll replace it with an explicit list that reads down the left group and then the right one: the MMS fields, `clearButton`, then sending address, sending password, sending server, GPRS APN, sending port, GPRS account, GPRS password, and finally `advancedButton`. This puts the sending address ahead of the server field, which is what the current-parameters mode needs.

Where focus actually starts in that mode probably also depends on which MMS fields are disabled or hidden there, and that still needs a look. I also need to check whether `kIndexedControls` and `indexed` are used anywhere else before deciding whether they stay. `advancedButton` may be hidden and disabled when `advanced` is false. Qt skips such widgets when tabbing, so keeping it at the end of the chain does no harm.

A test should disable each of the six edits and check two things: its Disabled-group Base and Text differ from the white and black set for Active. It should also check that `setAddressColour` leaves the Disabled text colour untouched. For tabbing, it should walk `nextInFocusChain` (or simulate Tab) from `mmsUrlEdit` and assert the exact order ending at `advancedButton`. In the current-parameters mode, it should assert that the sending address is reached before the server field.